The bench command times a search over only the pages picked with --pages, so its numbers say nothing about what a user waits for when typing into the viewer's search box. That box searches the whole document through its own path. I want each bench run to also time that whole-document search, the way the search box runs it, whatever --pages range is given. The report should include that time and the hit count it found. This matters so that slow search-box behaviour shows up in bench output and can be compared across documents, including encrypted ones.

Today the bench JSON has open_ms, sizes_ms, search_ms and the stall timings, plus a hits count. The test checks that each timing is a non-negative double and that hits matches the expected count for the range. Because hits only covers the chosen range, the "range past the hit" row (pages 2-3) reports 0. That row tells me nothing about the whole-document search the search box actually runs, which I suspect takes a different route through the document than the per-page loop.

I plan to add a second measurement to the bench output: a whole-document search done through the same code the search box uses. It gets its own time and its own hit count, and search_ms and hits stay as they are. I considered widening the existing search to the whole document, but that would break the meaning of hits for a range, which the test already depends on. Keeping both fields lets a reader compare the range timing with the full search. I still need to check how the search box starts its search and collects results, so that bench calls that same path rather than reimplementing it.

The edge cases come from the existing rows. "word" appears only on page 1 of the four-page document. For the range 2-3, the range count stays 0 but the whole-document count must be 1. For --pages 0-0 with the default word, both counts are 0, so the default word does not occur anywhere in the document. The encrypted document, opened with its password, finds "secret" twice in both the range and the full search, so the full search has to run on the unlocked document. Scale should not affect the full search's count.

The test gains a column for the whole-document hits and adds the new timing key to the list that must be a non-negative double. It compares the new hit count per row. The row that matters most is the range past the hit, because it proves the full search ignores --pages.